The generated app context still uses solid-color placeholder squares for the tray icon and the default window icon, not the real icons. It also never gets the embedded web-build assets or the access grant. The result is that the app looks wrong, and nothing downstream can serve the frontend from the embedded table or check commands against the grant. The context should carry the real embedded icons, the embedded asset table and the access grant.

Right now `generate_context` fills in `tray.icon` with a 128-pixel opaque black square and `default_window_icon` with a 32-pixel blue square. Both come from a local `solid_image` helper in an anonymous namespace, and its own comment says it is temporary until the icons are embedded from their PNG files. The context's `assets` and `grant` members are never set, so they are probably empty. A headless `{"fetch":PATH}` answer or the service hooks would then have nothing to serve or check against.

The embedded data is now reachable through the `zorvik/embedded.hpp` header, under the `zorvik::context` namespace. It provides `tray_icon()`, `window_icon()`, `asset_table()` and `access_grant()`. I will include that header, use the two icon functions directly, and delete `solid_image` together with its anonymous namespace. The asset table and the grant are constants of the program, probably function-local statics, and the context holds them as `shared_ptr` to const. Copying the whole table into a fresh `make_shared` would duplicate a large compressed blob for no gain. Instead I will make non-owning shared_ptrs around the static objects, each with a no-op deleter. That is fine as long as the accessors return references to objects that live for the whole program, which I should confirm in the embedded source.

Tests should check that the context's icons match the embedded ones and that `context.assets` points at `asset_table()` itself, not at a copy. They should also check that a headless fetch of "/index.html" returns the dist file.